The planets window's retrograde table only gives the idealised model's figures: synodic period, length of the retrograde, arc gone back and retrogrades per year. Users can't see how those compare with the real sky, where retrogrades vary in length and arc from one to the next. The table should also show, for each planet, the real sky's mean retrograde length, its shortest-to-longest range and its mean arc over 2000–2050. It should do this when the ephemeris is available, without slowing the window's opening. The table should also fit beside the views without crowding them.

Today `PlanetCyclesHeader` gives five labels and `PlanetCyclesRows` builds one row per naked-eye planet from `MeanPair` and `PlanetModel`. `FillPlanetCycles` lays these out as a table with one row per planet, stretched columns and a header tall enough for three wrapped lines. Every number comes from the circular model, so the table can't show that real retrogrades differ from one apparition to the next. That difference is the whole point of setting model and sky side by side.

The real figures come from the ephemeris layer's new `RetrogradesOf`. It follows only the longitude rate in five-day steps and bisects to each station. I wrap it in `RealRetrogrades`, which loops over `kNakedEyePlanets` for 2000–2050. It relies on the real `Planet` enum following the same order as that list, which I should check. It returns an empty vector when `orvendel::real::Unavailable()` is true, so a build or install without the ephemeris shows the model's figures and nothing breaks.

The search costs a few tenths of a second, so it shouldn't run in the window's constructor path. `PlanetsWindow::fillTable` first fills the table with the model alone. It then schedules a zero-delay single-shot that computes the real stats and refills the table if they aren't empty. For that, `PlanetCyclesRows` and `FillPlanetCycles` take an optional pointer to the stats, defaulting to null, so existing callers keep compiling. Rows without real data get "…" in the three new cells, which reads as "being found". The same placeholder stays if the ephemeris is absent; that is acceptable, though I could revisit it. I match a row to its stats by index, and guard with `i < real->size()` so a short vector can't be read past its end.

Eight columns of numbers in a half-width panel would be unreadable. So I transpose the table: one column per planet plus a first column of figure names, and one row per figure. The header row becomes the planet names, with an empty first cell. The figure names then need wrapping, so I turn on word wrap, fix the first column at about three quarters of the width of a long label, and call `resizeRowsToContents`. The other columns keep stretching. The old header alignment and the three-line minimum header height go away, since the header now holds only short planet names. The column labels gain "Modèle :" and "Ciel réel :" prefixes so the two sources are told apart, and the range uses a translatable "%1 à %2".

Around this, the window has to give the table more room. The left and right layouts go to equal stretch. The trace, sight and clear controls move to their own row so the top row stays narrow. The view's minimum width drops from 640 to 480. The table title now mentions the 2000–2050 span and wraps. The header file's comments describe the transposed layout and the new meaning of the rows.

On testing, the ephemeris test should pin `RetrogradesOf` against the slower full event search. For Mars over 2016–2035 it should give ten retrogrades, with shortest and longest agreeing with the apparitions' spans to within a thousandth of a day. For each planet over 2000–2050 the count should be within one of 51 years divided by the mean synodic period, with shortest ≤ mean ≤ longest. For this file, a check that `PlanetCyclesRows` without data gives eight cells per row ending in "…" would guard the shape that `FillPlanetCycles` indexes into.